Starting the firmware update dialog a second time, for example by double-clicking again, opens a second dialog. That dialog then fights the first one for the serial port. Only one dialog should run per logon session, whichever brand of the program is launched. A second launch should quietly bring the existing dialog, or the message box it is showing, to the front instead, restoring it if it is minimised.

Right now wWinMain goes straight into common-controls setup and the dialog, with nothing stopping a second copy. Both brands use the same port, so the claim name must be shared and not derived from the executable name. I want it scoped to the session, so I use a "Local\" name. A named mutex would only tell the later program that it is not first. It could not tell it which process is first, and it needs that to find the window. A small named file mapping does both: creating it tells us whether we are first, and it holds the first program's process id. The first program keeps the handle for its lifetime, and the destructor releases it. The later program reads the id through a volatile LONG pointer. That id can still be 0 if the first program has not written it yet, and FirstProcess reports 0 in that case and also when this program is the first.

BringProcessWindowToFront has to prefer the box the process is showing, such as the start-up reminder or a question, over the dialog behind it. It restores a minimised window and returns false when there is no window. The second launch then exits with 0. Tests should pin down that the first claimant is First and a second claimant on the same name is not. They should check that FirstProcess returns the first program's id, and that the name becomes free again once the first claimant is destroyed.